Deciding which file names "Print to File" can write lives in the platform printer layer today, beside the CUPS and file ports. The engine should own that rule, so it can be used and tested without the platform code. Platform tests should then stop checking it.

Right now the platform printer code holds the whole rule. It has a table of page formats by extension and PageFormatOf, which matches the lower-cased suffix. CanPrintToFile accepts PDF outright and accepts an image format only when QImageWriter supports it. PrintFileExtensions gives the list for messages. NewFilePrinter returns null for any other name. I am moving CanPrintToFile and the extension list out of platform. The platform source will include the engine header, and NewFilePrinter's comment will point to the refusal defined there.

The FilePrinter test still calls platform::CanPrintToFile, so it would no longer compile. I'll drop those expectations and keep only the check that NewFilePrinter("page.xyz") is null, which still belongs to the port. The cases it covered still need to be pinned down by a test next to the engine code: pdf accepted, upper-case "page.PNG" accepted, bmp and jpg accepted, an unknown extension refused, and a name with no extension refused.